This file, like several around it, no longer matches the project's formatter output. Wrapping of long calls, SQL string arguments, function signatures and multi-line comparisons was done by hand and follows a different style than the configured one. So running the formatter produces unrelated churn, and any format check flags the file. I want the file to read exactly as the formatter would produce it, with no change in behaviour: same SQL text, same bound parameters, same results. Then future edits show only real changes and the format check stays clean.

The code here is the stored-routine layer for member balances, points and count cards. GuardedChange issues a conditional update on T_L_CLIENT and refuses when the row count isn't one. RecordPoints inserts into T_L_JF. The two WriteCounts overloads write a count balance. TakeCounts decrements TIMES through a subquery on VIW_T_L_JC_LAST_USE, and TakeBackCounts reports whether exactly one row was touched. None of that logic is in question. The problem is layout: several statements were wrapped by hand in a way the project's formatter would not choose.

Specifically, the formatter packs parameters up to a wider column limit than the hand wrapping used. The WriteCounts signatures should carry the `times` parameter on the first line. When the formatter breaks a call, it puts the QStringLiteral on its own continuation and fits the parameter initializer list on one line where it can. In TakeCounts it hangs `.execute(` and the rest off the aligned `call.connection()` chain rather than breaking right after `=`. A comparison that continues onto the next line, like the `== 1` in TakeBackCounts, is aligned under its operand rather than under the statement start. The namespace-closing comment already uses three spaces, which is the style the sibling files are being brought to as well.

I'll let the formatter rewrite the whole file rather than nudging individual lines by hand. Hand edits tend to drift again, and the goal is that the formatter becomes a no-op on this file. The same pass goes across the neighbouring sources and tests. That covers the member button and history tests, the member form test (whose includes get re-sorted with the tested header first), and the sale helpers. Otherwise the check stays red and the next formatter run reintroduces churn there.

The real risk is SQL text. C++ concatenates adjacent string literals, so the SQL only stays identical if each piece keeps its exact characters, including the trailing space before the closing quote. In this file the SQL literals themselves are not split differently; only their position moves. In the test fixtures the formatter does split long literals, for example the T_L_JC_LAST, T_L_JF and T_L_JFDH inserts. Splitting at a token boundary inside the string is fine as long as no space is lost or doubled, so I'll read those splits carefully. Named placeholders such as :counts, :member, :goods and :old must stay untouched, since TakeCounts uses :counts three times in its SQL and binds it once by name.

Nothing else has to change. No declarations move, no headers are added, and the reordered includes in the form test should not affect compilation because each header is presumably self-contained. That is worth confirming with a build rather than assuming.

For verification, the existing routine and form tests should pass unchanged. They exercise these updates and inserts against the shop database, so any broken SQL concatenation would surface as a query error or a wrong row count. Beyond that, a formatter dry run over these files should report no differences. That is the property I actually care about keeping.